A program file named on the command line opens but does not show up among the recent files, though opening a file from the recent list does put it there. Both ways of opening should act the same. A file that cannot be read should still be reported in the error box and leave the current name alone.

Today open_command_line_file keeps the old name, sets the new one with setFileName, and calls runControl().openProgram() inside guarded. If that fails, it puts the old name back. Nothing adds the path to the recent files, so the command-line path is a second, weaker way of opening. I could call the recent-files update here as well, but that would copy what opening a recent file already does. I'd rather go through MainWindow's openProgramNamed(path) inside guarded, so both routes share one path, and then this file no longer needs the RunControl include. The early branch that only sets the window title and returns stays as it is.

The edge case is an unreadable file. The error box comes from guarded, but I still need to check that openProgramNamed keeps the earlier name when the read fails, and that it probably doesn't add a failed path to the recent list. A test should start with a readable path and expect it as the first recent file. It should also start with an unreadable path and expect an error with fileName unchanged.